A property does not record anything about tax today. It has no owner's share, no depreciation schedule, and no setting for where its Depreciation figures come from. That makes a Tax Time report impossible: it cannot show each property's rental schedule for a tax year scaled by the owner's share. Each property should keep these tax details. They should be saved and reloaded with the portfolio, survive copying a property, and trigger a change notification when edited.

The property model already holds projection assumptions and loan events in the same way. Each is a value member with a const getter and a setter that goes through setField, so a different value notifies listeners. Each is also copied by Assign and read and written per property by the calculator DAO. Tax details should follow the same pattern. I'll add a m_taxDetails member of a TTaxDetails value type with TaxDetails() and SetTaxDetails(). I'm not adding a separate notify handler: setField already covers notification, as it does for loan events. Keeping this as a plain value on the property means the tax dialog and the depreciation schedule can read and write it without a parallel store. That store would otherwise need to be kept in step with property lifetimes.

Several other places have to change with it. Assign must call SetTaxDetails(source.TaxDetails()), and its comment should list tax details among what gets copied. The DAO needs ReadTaxDetails and WriteTaxDetails next to the projection and loan-event helpers. A property saved before this change has no tax element, so reading it should probably give the default details, meaning full ownership. I still need to confirm what the default OwnerShare is. Tests should check three things. Setting a 50 owner share on one property halves its figures in the Tax Time schedule. The details survive a save and reload and an Assign. Setting an equal value does not notify.